Opening a zip held in memory and reading one of its entries are written out several times: in the presentation package, in the render-ahead pool and in the archive helpers. The copies have drifted. The render-ahead pool reads a picture with a single read, never checks for trailing bytes or the close status, so it can hand a damaged picture to the renderer. The package's own reader would reject that picture. One shared, strict way to open an in-memory archive and read an entry is wanted, so that every reader judges a damaged part the same way.

Today Package::Load builds a buffer source, opens it read-only, frees the source if the open fails, and throws with libzip's error string. Package::ReadEntry rejects anything over kMaxPartBytes. It then reads in a loop up to the declared size and reads one more byte to catch overlong data. It also checks zip_fclose, so a size or checksum mismatch becomes "damaged part". RenderAhead::Work repeats the open sequence, and ZipArchiveEntries has a third copy. RenderAhead::Read does one zip_fread and compares the count. It ignores extra data and the close result, and returns an empty string on any failure, which Work takes to mean "skip". So a corrupt picture can reach imaging::Render in the pool even though the package would refuse it.

I'll move the open sequence into OpenZipInMemory in the zip_io helpers. It returns null and fills a reason string, so each caller keeps its own message. The strict read loop moves there too, as ReadZipEntry. The package keeps only its kMaxPartBytes check in front. The header needs a forward declaration of struct zip, and render_ahead.h can drop its own. RenderAhead::Read goes away. Work calls ReadZipEntry inside the existing try, whose catch already swallows failures, so a damaged entry still means no rendering. The helper cannot return the package's kOpen code directly because ZipArchiveEntries uses Fail, so a reason string fits better than an exception. The distinct "cannot read the package" message for a failed source creation merges into the single invalid-package message, and the same goes for ZipArchiveEntries.

One edge case: the pool no longer skips empty bytes, so a zero-size picture now goes to Render. I also still need to check whether the pool enforces any part-size cap before reading. Tests should pin down that a truncated or checksum-broken entry is rejected both by the package and by render-ahead. An intact archive should still read byte for byte, and a non-zip buffer should give a null archive with a non-empty reason.